In the help window's topic list, a selected topic doesn't always read well. Its symbol and title can keep the accent's teal, or a scheme's light selected-text colour, against a light blue selection. The selected topic should look like a selected row in the object table, with title and symbol in one colour that reads on the selection in any scheme.

In ObjectTableDelegate::initStyleOption, a selected row gets its HighlightedText set to selectedTextColor of the palette. If the index has a symbol name, the row's icon is also redrawn through SymbolIcon in that colour. The help view's list does its own, weaker version. In fillList it takes HighlightedText from the list's palette once and bakes a second pixmap into each item's icon as the QIcon::Selected mode. It never uses selectedTextColor, so its colour can differ from the table's and can fail to read on a light selection. It is also fixed when the list is filled.

I'll move the selected-state logic into a shared helper in a new SelectedItem header. It takes the style option and a symbol name. The table delegate calls it in place of its inline block, and the include of SymbolIcon goes from this file. The help list gets a small TopicDelegate that calls the same helper. It needs the topic's symbol stored under its own item role, with a single tint icon kept for unselected rows.

Rows with an empty symbol must keep their icon. A test should pin down that selected rows in both views get the same text colour and a recoloured icon, and that unselected rows are left alone.